When the block is empty, a valuation currently zeroes the lot value of every player. That is wrong after a computer's drawn Ujo tile and at the turn start: players who cannot bid should keep their old lot value and add the block sun. Only the auction precompute before the human's call or drawn Ujo tile should still zero everybody.

Right now ValuationSnapshot sets LotValue(p) to 0 for every player whenever g.Block is empty. This happens no matter whether that player has a face-up sun. When clearLots is off, a player without a face-up sun should carry the old LotValue and then add BlockSunValue. The unconditional zeroing throws that old value away. The auction precompute is the exception: before the human's call it does zero everyone. So the behaviour depends on the valuation, and a SnapshotOptions field is the natural way to express it.

I will append a bool to SnapshotOptions with a default of false. Because it goes at the end, kTurnSnapshot and the other aggregate constants keep the new narrow behaviour without edits. Only kAuctionPrecompute gets a trailing true. The condition becomes: block empty and either faceUp or the new field. A test should use an empty block and a player with no face-up sun holding LotValue 7 and BlockSunValue 1.25. Under kUjoRevaluation that player should end at 8.25. Under kAuctionPrecompute the same player should end at just its block sun value.